On the home-delivery contract screen an operator can reach a customer's delivery stops with F8, but has no way to record a one-off change for a single day. Examples are extra bottles because guests are coming, none on a day the customer is away, or an extra product just once. Today the only route is to edit the standing pattern and then change it back. The screen should open the customer's one-off day changes from a key and a button beside the stops button. Like the stops window, it should ask about slips already made for that day.

Right now RondoPat_frm takes ScreenServices and a MadeSlipLines, which it keeps in m_slips for the stops window. Its FunctionKeys table makes one extra button, for F8, which is named "stopsButton" and placed in a six-slot button row. openStops() works out the shown customer by itself and opens RondoRusu_frm modally. A day-changes window, RondoRinji_frm, is meant to live beside it. It needs its own interface for asking about slips already made on a single day, MadeDayLines, from masters/DayChanges.h. So the contract screen has to be handed one and keep it in m_dayLines, the same way it is handed slips. Injecting it keeps the masters layer free of billing code. The callers pass ChangedSlipLines() from the billing side, as they pass StoppedSlipLines() now. The screen catalogue and the guide screenshot tests each need the extra argument.

Both windows need "the existing customer on the screen, or tell the operator and stop". So I am pulling that into one public windowCustomer() that returns std::optional<int>, and having openStops() and a new openChanges() share it. I am not copying the check into a second method. F7 sits just before F8, so the two own buttons come from makeButtons in key order: F7 becomes "changesButton" and F8 stays "stopsButton". The button row grows to seven places, and the width formula uses the place count instead of a fixed six. Both own buttons keep NoFocus so the cursor stays in the fields. The header comment on keys needs rewording to mention F7.

Tests should check the following. A customer with saved changes opens a window listing them. Enter on a row puts the window into 訂正 mode. Pressing F7 with no valid customer only warns and opens nothing. The existing stop label and F8 behaviour stay as they are.